Buttons that take their accessibility from the shared accessible-control wrapper have a problem. If no accessible name is set explicitly, screen readers get an empty name, even though Qt's own buttons announce the title they show. Action handling is also uneven: only a disabled widget is treated as unavailable. A control that is unavailable in some other way, such as a confirmation standing in place of a button, still offers actions. Unnamed buttons should be announced by their visible title, and unavailable controls should offer and perform nothing.

The accessible interface built for an AccessibleControl takes its text straight from QAccessibleWidget. A QAbstractButton with no accessibleName therefore reports an empty Name, which a standard QPushButton never does. I'll override text() so that an empty Name falls back to the button's text(). A name set explicitly still wins. Because the title is read on every query, it stays current however it changes, whether through setText or RoundedTextButton's setTitle. This lets StatusTrayButton drop its private accessible factory and adopt the shared wrapper, supplying its role, selected and pressed state, and press action through the AccessibleControl hooks. The test helper namesOf and the RoundedTextButton test then read the name through the accessible interface rather than accessibleName().

actionNames() and doAction() currently gate only the control's own actions on widget()->isEnabled(). Qt's default actions stay listed on a disabled widget. I'll route both through AccessibleAvailability::isAvailable(*this). An unavailable control will list no actions at all, and doAction() will do nothing, so the rule covers more than the disabled flag. Tests should pin down three things: the name follows the title after setText and setTitle, an explicit name overrides it, and an unavailable control reports an empty action list and ignores press.